The framework can only work with surfaces the host already hands it, such as the editor window or the SDK icon. It cannot make surfaces of its own or load an image from bytes in memory. Building icons from embedded image data needs both, so the host's routines for creating surfaces and importing images must be reachable.

SurfaceRoutinesOf fills the routine table by looking up each host entry by ordinal with Find. It returns the table only if every lookup succeeds, and otherwise returns nullptr. Today it resolves thirteen routines, ending with drawText at 411. None of those creates a surface, so the icon builder has nothing to construct into. I am extending the same all-or-nothing chain rather than resolving the new routines lazily elsewhere. That keeps one place that decides whether the host is usable. The cost is that a host missing any of the ten new ordinals now loses surface support entirely. I think that is acceptable, but it is a behaviour change worth noting.

The header gains getPrototype, construct, destruct, create, createAlpha and lastError. It also gains createMemoryFile, openMemoryFile, importImage and importInformation, and the static_assert rises to 23 pointers. The order in the struct must match the order the test fakes initialise, so that the aggregate lines up. Tests should check that surfaces the framework constructs are destructed, with live surfaces back at zero. They should also cover failure paths: a failed prototype, a failed import, a failed blit, and images without alpha.